Writing a survey's truth folder and the survey itself reports failure by throwing. Loading the truth reports it through an optional pointer instead. Callers have to mix try/catch with return checks, and a caller that forgets the catch lets the exception escape. Writing and loading should both return false with a readable reason, so every caller handles failure the same way.

Right now `SurveyTruth::write` returns void. It throws `std::runtime_error` when it cannot create the folder or write the truth rasters. `SurveyTruth::load` already returns bool, but it takes `std::string* error = nullptr` and only fills it when given a pointer. `writeSurvey` returns the dataset path and also throws. I want all three to return bool and fill a required `std::string& error`. The throwing helpers already carry good messages, so I don't want to rewrite each check as an early return. I'll move each body into an anonymous-namespace function, `writeTruthFiles` and `writeSurveyFiles`, and wrap the call with the `reported` helper from "reported.h". That helper probably catches the exception and copies its message into the error. The dataset path comes back through a `std::string& dataset` out-parameter.

Inside `writeSurveyFiles`, a false return from the truth write is turned back into a throw, so the outer `reported` picks up that message unchanged. With the default argument gone, every caller of `load` must now pass a string, and every caller of both writers must drop its try/catch. The other callers still need a look. A test should show that an unwritable folder gives false with a non-empty error instead of an exception. It should also show that a successful `writeSurvey` sets the path to the `frames.json` file.